Colour packing misbehaves when the alpha is far out of range. A NaN, infinite or huge alpha turns into an int whose result is undefined. Such alphas should give a zero alpha byte. In-range alphas should still give the truncated low byte of alpha × 255, as today.

ColourBytes currently multiplies alpha by 255.0f in float, casts that to int32_t, and keeps the low byte. When the product is NaN, infinite or beyond what an int32_t holds, that cast is undefined, so the alpha byte is unpredictable. I want to keep the existing meaning, which is truncation and then the low byte with wrapping rather than clamping. Out-of-range and NaN values should get a defined answer, which is 0. The particle drawing code elsewhere clamps to 0..255, but I am not changing this function's wrapping behaviour for values that fit.

I do the multiply in double, where the product of a float and 255 is probably exact. Then I check that its magnitude is below 2147483648.0 before casting. NaN fails that comparison, so it falls to 0 with no extra test. Tests should pin NaN, both infinities and huge positive and negative alphas to a zero alpha byte. They should also show that ordinary alphas, and modestly out-of-range ones that wrap, keep their low byte and leave the RGB bits untouched.